When the service closes a connection without replying, the pipe client can't tell that apart from a reply that breaks off part-way. Today it treats both as a plain failure. The client should open the connection again and resend the request only when nothing of the reply arrived. A broken-off reply must not be retried. Without this, requests the service turned away fail for no good reason.

Today ReceiveMessageOnPipe asks ReceiveSome for at least vesk::kHeaderBytes in one go. When that read fails, it returns null. A caller can't tell whether the server hung up before sending anything or after sending half a header. To make that distinction, I'll do the first read with a minimum of one byte and report through an optional out-parameter whether that read came back with -1. If it returns fewer than a header's worth, a second ReceiveSome fills in the rest of the header. It asks for at least kHeaderBytes - got and at most kOneReadFrameBytes - got, writing at first + got, so the one-read path for small bodies still works. A failure in that second read is a mid-header failure, so nothingRead stays false.

The default of nullptr keeps existing callers unchanged. The client exchange will probably use the flag together with the shared retry budget and the reopen wait. A test should pin down three cases. A server that closes right after reading the request gets the request again. A server that closes after 10 bytes gets no retry. A stop event set before any reply ends the exchange with the end marker sent and no reopen.